The colour edition's install state is tracked twice. The settings hold the recorded installation and Vivid Mode. InstallStatus mirrors both, and separate booleans record whether the running job is a GAME-page install or a re-validation. Every path that touches these has to keep them in step by hand: toggling, resetting settings, finishing or cancelling an install, replacing a job. One missed update leaves the page wrong or busy forever. I want one source of truth for each fact, so the menus and job handling cannot drift apart.

Today InstallStatus carries vivid_on and vivid_installed as copies of settings_.vivid_mode and settings_.vivid_installation. They are rewritten in toggle_vivid_mode, reset_settings, finish_vivid_install and the revalidation branch of handle_vivid_finished. Separately, install_marker_ and check_marker_ are loose booleans about the job in job_slot_. They are cleared in start_job, start_file_dialog, handle_file_result and finish_vivid_install, and take_job_results reads install_marker_. They describe the slot but live outside it, so a replaced job can leave a stale marker. Correctness rests on every writer remembering every reset.

My fix is to drop the two mirror fields and have readers use the settings directly. The marker facts move into the slot itself. JobSlot gets a private JobKind of Plain, PageInstall or Check, which start_job takes and stores. check_marker() becomes "the slot holds a Check job", and take_job_results tests for PageInstall. Because the kind dies with the slot, the clearing calls go away. The duties left when a job is replaced are resetting import_kind_ when no file picker is open and releasing install_status_.busy for a PageInstall. start_vivid_install_job passes the kind through, and the file dialog starts as Plain.

Some edge cases need care. handle_vivid_finished must read check_marker() before drop_job() empties the slot, which it does. take_job_results must compute installing before it takes results from the slot. Any menu code that read vivid_on or vivid_installed still needs a look so it switches to the settings. Tests should pin these down: replacing a running page install clears busy, a failed revalidation turns Vivid Mode off and records the error, and a cancelled install restores the previous installation and mode.